The main menu is getting an Undo entry for the last drop. When there is nothing to undo, that entry should show as greyed and be impossible to choose by mouse or keyboard. Today the popup menu cannot grey out an item, so every entry always looks choosable and can always be picked.

Right now an Entry in PopupMenu holds a separator flag, a caption, a colour, a picture and its top and bottom, but no enabled state. Hit-testing through EntryAt and picking through Pick treat every entry that is not a separator as choosable. So the menu has no way to say "Undo is there but unavailable". I'll add an enabled flag per entry and set it through SetItemEnabled and read it through item_enabled. Both take the same 1-based item index as the rest of the API and use EntryOfItem, so callers never deal with separators. The caller can then disable kUndoMenuIndex from HasUndo right before PopUp. Rebuilding the menu without the item would shift the indexes and hide the feature, so greying is better.

I'll put "not a separator, in range, enabled" into one Choosable helper. The mouse tracking, the key stepping and Pick should all call it, though those call sites still need a look. If an entry is disabled while it is highlighted, picked_ has to be cleared. If the menu is open, it has to be repainted. Drawing uses a grey text colour and a faded grey icon. Tests should check that a disabled item is skipped by the arrow keys, that clicking it is ignored, that item_enabled rejects out-of-range indexes, and that enabling the item again restores it.